Today --dry-run prints each file as "input -> output", followed by a tab-indented "Command:" line and "Directory:" line. You cannot paste that into a shell and run it. I want the dry-run output to be a script the shell can run as is. Each command should change to the converter's working directory and then start the converter. Paths should be absolute and correctly quoted for POSIX shells or cmd.exe, and all descriptive text should be shell comments.

Right now format_plan writes the raw command_line and a bare work_dir, each on its own tabbed line. Nothing is quoted, so a path with a space or an apostrophe breaks once it is pasted. A relative program name also resolves against wherever the user happens to be, not where the run would start it. I'll swap the plain work_dir parameter for a place that holds the absolute working directory and a function that resolves the program the way the run does. Probably that means a path with a folder becomes absolute, a bare name found beside the program uses that copy, and anything else stays as written for the system's path search. format_plan also gets a shell choice. If work_dir is empty, the converter cannot start, so I leave out the cd prefix entirely.

Quoting differs by shell. For POSIX I split the command line with the same rules the run uses (split_command_line) and single-quote every word, writing an embedded quote as '\''. For cmd.exe I should not re-split, because the converter receives the rest of its line as it stands. So I rewrite and double-quote only the first word, handling a leading quoted word as well as one that ends at a space or tab. The lines "input -> output", notes for unreadable folders, and the total each get "# " or "REM " in front. The tests should pin down the exact command text for both shells, including spaces, an apostrophe, and the cases with no directory and no resolver. The parse tests that depend on option spellings also need a look.